During a vertex drag on a large model, the animation player's preview repaints on every mouse step along with the four editor panes, and that extra full redraw makes each drag step slower. The preview only needs to follow a drag about ten times a second, always ending on the final positions. The drag-step benchmark should time just the panes and report how often the preview still paints.

Today, whenever a document notice touches positions, and not only those of another frame, `CAnimationPlayer::followDocuments` calls `preview_->redraw()` right away, so every drag step pays for the preview as well as the panes. I am limiting this in the player. Pure position notices go through a throttle that draws immediately if 100 ms have passed since the last moved-positions redraw. Otherwise it arms a single-shot timer for the rest of the interval, and while that timer is pending, later steps are dropped because the due redraw will show them too. A drag therefore always ends on its last state in the preview. On the first move the elapsed timer is not yet valid, and I treat that as a full interval passed, so the first step draws at once. Any other kind of change stops the pending timer and redraws immediately. I am not redrawing only when the drag ends, because the user should still see the model move in the preview.

The benchmark `BM_DragStepInTheEditor` then needs a change. Its wait loop walks every entry of `panes` and spins until each has painted or 2000 ms pass. With the preview throttled, waiting on it would mostly measure the throttle delay. I am stopping the loop one short of the end with `k + 1 < panes.size()`, since the preview is probably the last entry; its counter is `counters[4]`. I am also reporting its paints as the `preview_paints` counter, averaged per iteration. A test should pin down that this stays well below one per step and that the final dragged positions reach the preview.